Contour output arrives in fragments. Lines come out as one two-point segment per cell crossing, and band fills come out as small separate polygons. Renderers and exporters therefore handle huge numbers of tiny pieces. The goal is whole polylines per contour and connected band areas that can contain holes. The sink interface changes to match: line receives a point run, and fill receives an area's rings with their point counts. The geometry test's recording sink must accept this form and still measure filled area and per-sample coverage correctly when an area has holes.

Today the test's `Shapes` sink records each `line` call as a single segment and each `fill` call as one simple polygon. `areaOf` runs the shoelace formula over the whole point vector, wrapping from the last point back to the first, and takes the absolute value. `Samples::inside` does an even-odd crossing test over the same vector, with edges from each point to the previous one. `Samples` computes a bounding box per polygon, tests sample centres inside it, and counts fills per sample. All of this assumes one ring per polygon.

Under the new interface, `line` gets a polyline of n points and `fill` gets several rings packed end to end, with a counts array. If I kept the rings concatenated in one vector and reused the old code, the wrap-around would invent edges. One edge would join the last point of the final ring to the first point of the outline, and further edges would run across ring boundaries. Both the area and the inside test would then be wrong.

So I keep the packed points, which is simple, and store the ring counts beside them in a parallel `ringCounts` vector. The area and inside routines then walk ring by ring, wrapping only within each ring. For the area I sum the signed shoelace terms over all rings and take `fabs` once at the end. The rings are meant to run opposite ways for outlines and holes, so a hole's signed area subtracts on its own. I could instead take each ring's absolute area and subtract the holes, but that would force me to decide which ring is the hole. Summing signed terms leans on the orientation convention, which the other test sink also assumes. If a wrong orientation gets through, the area check will catch it.

For the inside test I stay with even-odd across every ring of the area. A point inside a hole crosses both the outline and the hole, so it comes out as not filled whatever the winding direction. Nonzero winding would tie coverage to orientation as well, and I would rather the sample check stay independent of the area check. The bounding box can still be taken over all points, since holes lie within the outline.

For lines I split each polyline into its n−1 consecutive segments without wrapping. A closed line repeats its first point at the end, so the closing edge is already there. n of 1 or less yields no segments. A ring count of zero makes the loops do nothing. For an empty ring the index b would underflow, but the loop condition a < at + n is false from the start, so nothing is read. I need `<numeric>` for `std::accumulate` to size each polygon from its counts. The other sinks and `ContPlot` are changing to the same interface in step with this.

The tests should pin down three things. First, the summed fill area still equals the expected band area when a band has holes. Second, every sample is filled the expected number of times, with no double fills where row rectangles used to sit side by side, and with samples inside a hole not counted for the surrounding band. Third, the segments recovered from the polylines cover the same crossings as the old per-cell segments did.